The grid driver's create-copy path judges a source raster with its own checks and its own wording. The standalone converter describes the same problems differently. A user who hits "not north-up" or "no geotransform" in one tool sees different advice in the other. A ZOOM large enough to push heights out of range is not refused before any file is made. The driver should reject bad sources with the same messages and rules the converter uses, including an out-of-range ZOOM. It should also warn about multi-band sources the same way, and still leave no file behind when it refuses.

Today GeodemGridCopy::CheckSource runs its own checks and builds each message itself from the dataset name. It checks for bands, cells, a geotransform, rotation (t[2] or t[4] non-zero) and north-up orientation (t[1] > 0, t[5] < 0), and it warns when there is more than one band. GeodemSourceBand then works out the invalid value from the band's type and no-data value on its own. None of this is shared with the converter. Its messages ("is rotated: a grid file holds north-up rasters only", "the source has no geotransform", "has 3 bands; band N is written") do not match what the converter reports. Nothing here checks whether ZOOM pushes the heights out of range before the target file is opened.

I want one description of a source for both tools. GeodemSourceBand::Open will call RasterSource::Describe with the dataset, its name and the chosen band. On failure it reports "The grid file cannot be written:" followed by the shared error text, and it returns null. Each note the description carries becomes a warning. When the note is the multi-band one, Open appends "(the creation option BAND chooses another)", since that option is specific to this driver. Write opens the source before WriteGrid touches the target, so a refused source leaves the target alone. Reading goes through SourceReader and a CellPlan, with a fixed number of cells per read so memory stays flat. I could keep CheckSource and only reword its strings, but that would keep two rule sets that drift apart. Sharing the description is the point.

The wording changes show up in the tests. The rotated case now expects "r.tif is rotated or sheared; warp it to a north-up raster first (gdalwarp)". The south-up case expects "s.tif is not north-up", and the MEM dataset expects "has no georeferencing (geotransform)". The shared text appears to name the source as "source <path>". On the create-and-fill path, closing writes the grid from the temporary raster, which carries the target's name. The last message therefore contains "source" plus the out.dem path instead of starting with the path. The band test should expect "source <path> has 3 bands: band N is converted (the creation option BAND chooses another)".

I'll add a case for the zoom check. A CreateCopy with ZOOM=100000000 on an otherwise valid north-up source must fail. The last error must start with "ZOOM=100000000 pushes the height ", and the directory must stay empty. The code that produces that text probably sits in the shared description or the cell plan, and that still needs a look. The existing cancel-halfway check stays as it is.